The desktop clipboard test carries two small helpers that are each used only once. One decodes a PNG taken from the clipboard and quietly turns a failed decode into an empty picture. The other is a lambda that gathers a handful of map cells. Both make the test harder to read, and the first hides what is actually being checked. I want the test to state its checks directly: compare the decoded clipboard picture against the expected glyphs picture, and compare the typed map cells against the expected codes. What the test verifies should stay the same.

Right now `PictureIn` calls `DecodePicture` on the clipboard bytes. It returns `*picture.value` when `ok()` holds and a default `Image()` otherwise. The test then compares that with `GlyphsPicture(s.charset, s.palette, {65, 66})`. A decode failure would still fail the check in practice, since the expected picture is not empty. But the reader has to look up the helper to learn that, and the fallback adds a made-up value the test never needs. Further down, `typed` is a lambda that is built and then called once, inside a `QCOMPARE`.

I'll drop `PictureIn` and compare `DecodePicture(...).value` directly with the expected picture. The old code dereferences `value`, so it is probably an optional or pointer-like wrapper. I still need to check that comparing it to an `Image` with `==` compiles and means what I want. For a `std::optional<Image>` it does, and an empty optional compares unequal, so a failed decode fails the check without any invented fallback. I'd rather do that than keep the helper and merely rename it. A one-line wrapper used once adds a layer and no meaning. To feed `DecodePicture` I need the clipboard bytes in a named `QByteArray` so I can take `begin()` and `end()`. The natural name is `png`.

That name already belongs to the later PNG produced by `EncodePng` for the recoloured paste. So I'll rename that one to `doubled`, after the comment about the doubled picture in other colours, and update both its uses in the `Bytes(...)` call passed to `xclip`.

For the typed text, I'll put the vector of the six cells at (37,3), (38,3), (39,3), (40,3), (0,4) and (1,4) straight into `QCOMPARE` against {8, 9, 32, 43, 1, 5}. Both vector expressions need wrapping in parentheses, because their braces contain commas that would otherwise split the macro arguments. The test should still pin down the same things it does today. Those are the custom glyph MIME data, the UTF8 text listing, the PNG matching the glyphs picture, the paste landing at glyph 4, the typed codes, and the cursor colour. Nothing about behaviour changes, only how directly the test says it.